The account-merge dialog accepts a new account name of any length, but the account-name column holds only 16 characters. A longer name should be impossible to type into the destination field, so the user cannot enter a name that cannot be stored.

The edit-accounts dialog gives each row a frame with a destination line edit, edtDestination(), where the user types a new name. Nothing bounds that field today. The model is getting its own check: a new name longer than AccountMergeModel::kMaxNameLength (16), counted as it would be stored with its blanks, becomes an issue line and nothing is written back. That protects the data. Still, the dialog should stop the user at the keyboard instead of reporting the problem only after they accept. I am setting the edit's maxLength from the model's constant rather than from a literal 16, so the two limits cannot drift apart. The model check stays because names can reach the model without passing through the widget.

The test builds the dialog on twoAccounts() and takes the destination edit of the second frame. It checks that maxLength() is 16. Then it clears the edit, types "Seventeen chars!!" with QTest::keyClicks, and expects the text to end at "Seventeen chars!", so the seventeenth character is refused.